The command-line handling of our programs is too loose. Only a lone "--help", "-h" or "--version" is understood, and any other arguments are silently ignored, so a typo runs the program as if nothing had been given. I want the command line read properly: unknown options and stray arguments should be usage errors with exit status 2, and "-C DIR" (or "--directory=DIR") should run the program in DIR. "--version" should also print copyright and licence lines.

Several kinds of run should also end cleanly:
- a program started with a standard descriptor closed,
- a run ended by a signal such as Ctrl-C, which should not leave temporary outputs behind,
- a run that exhausts memory.

Today start_program does two things: it ignores SIGPIPE, guarded by an #ifdef, and it sets the program name. answer_help_or_version looks only at the case where argc is 2 and argv[1] is "--help", "-h" or "--version". It prints the usage or the version, closes standard output and returns true, and the caller returns exit_status(). Every other command line is passed through untouched. So "patterntally --hlep" or "patterntally foo" just runs, and nothing gives the user a way to name a working directory. Beyond that, nothing sets up default signals, closed descriptors or allocation failure. If SIGINT or SIGTERM arrives mid-run, the temporary outputs stay on disk.

For the command line I'll use getopt_long rather than extend the hand-rolled comparison. The comparison would not survive options with arguments, "--directory=DIR" versus "-C DIR", or bundles such as "-hC dir". The optstring starts with "+" so that parsing stops at the first non-option, which I then reject as an unexpected argument. It also starts with ":" so that a missing argument comes back as ':' and can be told apart from an unknown option. I set opterr to 0 so the messages are mine and all share one format: the program name, the problem, then a "Try 'name --help'." line, with status 2.

To quote the offending option I record argv[optind] before each call. For a long option I quote that whole text. For a short one I quote just "-" plus optopt, so in a bundle like "-hx" the message names "-x". An unknown long option leaves optopt at 0, and that case falls back to the whole text too.

Help wins over version, and both are checked only after parsing succeeds. A bad argument next to "--help" is therefore still an error. Help and version return exit_status() after closing standard output, so a failed write gives 1. Each "-C" directory is entered in order with chdir. A failure is reported with strerror and status 2, before any file is touched.

For signals I'll ignore SIGPIPE and SIGXFSZ, so that those failures surface as failed writes. The terminating signals get a handler that calls remove_temporary_outputs, resets the signal to SIG_DFL and re-raises it. The signal stays blocked while the handler runs, so the re-raise takes effect on return and the exit status still reflects the signal. remove_temporary_outputs lives elsewhere; I need to check that it does only what is reasonable inside a handler. A signal the program inherited as ignored stays ignored, which respects nohup and similar wrappers. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) are left out under ASan or UBSan so that the sanitizers can report them. I'll drop the #ifdef around SIGPIPE, since the whole list now relies on POSIX signals anyway. start_program also calls protect_standard_descriptors first and installs a new-handler that calls fail_out_of_memory. Both helpers are defined elsewhere and still need a look.

The header comments and declarations change along with this, and the new copyright_lines gets exported. Every main has to switch from the bool call to the new form, returning the value when it is non-negative. The old header spoke of "both programs", so there is probably a second caller besides patterntally.

Tests should pin down the following:
- An unknown short, long or bundled option gives exit status 2 with the exact quoted text.
- A missing argument to "-C" or "--directory" is reported as such.
- A stray positional argument is rejected.
- "--help" takes precedence over "--version".
- "--version" includes the copyright lines.
- A nonexistent "-C" directory fails with status 2.
- A failed write to standard output during help gives 1.
- SIGTERM mid-run leaves no temporary files, and the run still ends by that signal.